The text STL reader misreads any number whose exponent has a "+" sign: "1.5e+002" comes back as 1.5, not 150. admesh and many other tools write every number that way ("2.00000000E+00"), so ordinary files with non-whole coordinates or normals load wrong, and the existing tests only pass because their numbers are whole. Text numbers should follow the usual syntax other programs write: exponents in either case with either sign, a leading sign, a bare leading or trailing point. Words that are not numbers, or that overflow, should read as 0.

Today the reader drops a "+" exponent. The tests say so outright: the facet test expects a file normal written as 1.5e+002 to give a Y of 1.5, and the comment on gridMesh explains that the grid uses only whole numbers so that admesh's "2.00000000E+00" happens to read back exactly. That works for the grid only because a mantissa of 2 is already right without the E+00. Any real mesh with a fraction and a positive exponent, such as 1.5E+01, loses its scale, which matters for positions far more than for normals.

The narrow repair would be to teach the exponent part to skip a "+" and leave everything else alone. I would rather pin down what a number word means as a whole, because the same gaps probably hide nearby: a leading "+" on the mantissa, ".5" with no integer digits, "3." with no fraction digits, and a lowercase "e". I also want a defined answer for text that is not a number. A number that overflows (1e999), or the words nan and inf, should read as 0, not as an infinity or a NaN that would poison the bounding box. A word with no number at its start ("x1", "+-1", a lone "-") also reads as 0. A word with a number followed by junk ("2.5mm") keeps the number it starts with, 2.5, so a loose writer's units suffix does not wipe the value.

The facet test's normal expectation moves from 1.5 to 150, and its comment about "+" goes away. The gridMesh comment keeps only the fact that admesh writes numbers as "2.00000000E+00"; the claim about "+" exponents is no longer true. The grid data can stay whole, since nothing now depends on that.

The new test puts each word as the X of the first vertex in a one-facet text file, loads it with loadText, and compares getPosition(0).X. SCOPED_TRACE carries the word so a failure names its case. The cases cover both exponent cases and signs, a negative exponent, a leading "+", "7E2", ".5", "3.", "-0" (equal to 0 under ==), overflow, nan, inf, leading junk, a doubled sign, a trailing suffix, and a lone minus. Every case asserts that a mesh still loads, so a bad number never fails the file.